When an image's header is damaged, loading it can still grow memory that stays claimed for good. The text reader sizes the handle list and the global string pool from the header's hot-string count, capped only by the bytes left in the file. The pool's table never shrinks, so a bad count leaves it oversized even though the load fails later. The package list is sized the same way from the header's own size field. Loading should size these from what the file actually holds, and reject count mismatches before any lasting allocation.

Today readTexts reserves `handles` and calls `string_pool::reserve` up front with `min(header.m_nHotStrings, in.left())`. Only then does it walk the blocks. While `handles` is still short of the hot count, it interns each block as it goes. After that it only counts the entries of the cold blocks with `readEntry` and calls `in.pass()` on each. The header's string total is compared with reality only at the very end. The hashes that would reveal a damaged header come later still, in the body. So a header claiming a huge hot count makes the pool reserve up to the whole remaining file length. Because the pool's table never shrinks, that cost outlives the failed load.

The obvious fix is a tighter cap on the reservation, but nothing in the header can be trusted for that. The reliable bound is the number of entries actually in the blocks. So I walk every block first, count entries with `readEntry`, and remember each block's pointer and size. Then I reject the image if the hot count is zero, if it exceeds the entries found, or if the entries differ from `m_nStrings`. Only after that do I reserve exactly `m_nHotStrings` and intern the remembered blocks, stopping once the hot count is reached. The cold texts are still left for when a package is completed. The `min` with `in.left()` is no longer needed, since the count has been checked against real entries.

Interning compares against texts from earlier blocks, so those pages must stay resident until interning is done. I therefore call `in.pass()` once, after interning, rather than per cold block during the walk. The cold pages now stay until then as well, which is acceptable. The `taken` flag is handled in one place: `bytes.setTaken()` runs whenever `internBlock` took ownership, whether or not it then failed. That matches both old branches.

A few edge cases stay as they were. The hot/cold boundary must still fall on a block edge: if interning overshoots `m_nHotStrings`, the load fails. The final check that `handles[0] == 0` stays. The `handles.empty()` check is replaced by rejecting a zero hot count before anything is reserved. `span.m_nEnd` is still taken right after the walk.

readBody has the same flaw. It reserves `target` from `header.m_nPackages`, capped by `header.m_nSize` divided by the sizes of both fixed records, and that size is also a header value. I cap it instead by the bytes actually left in the hot reader. Each hot record needs at least `kHotFixedSize` plus two 4-byte counts, so I divide `in.left()` by that.

Tests should check four things. A header with an inflated hot count, or a mismatched `m_nStrings`, must fail without growing the pool's capacity. A huge `m_nPackages` must not reserve beyond what the hot bytes can hold. A hot count that ends mid-block must still be rejected. A valid image must still load with the same handles, and its cold strings must still resolve later.